The cabinet verification tests depend on a shared directory of prebuilt sample cabinets. Some are well-formed: the two-file cabinet, the mixed MSZIP/LZX/Quantum cabinet and the fully reserved one. Others are broken samples named after CVEs or defects. The extraction and FDI-layer tests also call out to an external reference extractor or check hard-coded file sizes. I want the verify tests to build every cabinet they need themselves, so the suite runs without that sample collection and checks results against content the test itself knows.

Right now the accept test loops over three cabinets fetched through SharedCab and three cabinets it writes itself with CabBuilder. The reject test loops over four named damaged samples, also fetched through SharedCab. That makes the suite depend on files I don't control. Where a sample lives is outside the test, and what it contains is opaque to a reader. The sibling extraction and FDI tests are being moved to generated cabinets at the same time: TwoFileCabinet, MixedLayout and CabLayout with reserve fields, and DamagedCabinets. Verify should use the same helpers instead of keeping its own dependency on the samples.

For the good cases I swap the plain two-file sample for one written by TwoFileCabinet. I swap the reserved sample for a MixedLayout with reserve turned on and nonzero header, folder and data reserve sizes, so the header, folder-entry and data-block reserved areas are all exercised at once. The mixed-compression sample has no separate replacement. I am relying on MixedLayout's two folders of different compression to cover that, and that is worth confirming. The z, nosum and sum cabinets stay as they are.

For the bad cases I write four DamagedCabinets entries into the work directory by key and verify each one. The keys are folder_index_out_of_range, file_beyond_its_folder, mszip_undecodable and no_data. They describe the damage instead of pointing at a file. I use at() so a misspelled key throws instead of silently testing an empty cabinet. Both tests must still leave the target tree empty, which confirms that verification never writes anything.